Identifiers can be handed out again after being sent. This happens when the subject's counter goes backwards, for example after a restore or a manual edit. The check that a file's rows fit under the maximum counter value should then start from the highest number already recorded in the register, not only from the counter, because that is where creation actually starts.

Today ControllaContatore reads the IDFUNI counter for the subject. It checks that the counter parses from its first five characters. It then compares valore plus the number of rows with NumeroMassimo. The check trusts the counter alone. RiservaIdentificativi is changing to reserve from the higher of the counter and the register's last number, read through UltimoDelRegistro from the new contatore header. Once that happens, this check could pass while the real reservation starts higher and overflows. The two would disagree.

I take qMax(valore, UltimoDelRegistro(c, ocod).numero) after the parse checks and before the overflow comparison. That way the earlier messages still report the counter's own text. The "è a %1" message will then show the effective starting value, which may come from the register. That is acceptable, though it could confuse a reader who looks at the counter. I need the include for the new header.

A test should use a counter lower than the register's last number. With a row count that fits under the counter but not under the register value, the check must report it. With an empty register, behaviour should stay the same as before.